The CLI has no top-level commands for VM lifecycle actions. Users cannot start, stop, shut down, pause, resume, suspend or restart a VM, or attach or eject Guest Tools, from the command line. These are the most common operations, so they should be first-class commands and listed first in the root help.

Right now the root configuration in HalvoraCLI::configuration() registers only the grouped commands: Images, Snapshot, Template, Network, the checkpoint and linked-clone groups, Config, ServerSettings, Token and so on. The VM actions can be reached only through whatever path already calls runVMAction. The lifecycle command types are now declared in commands/vm/lifecycle.hpp. Their configs come from a single table keyed by the Lifecycle enum, and GuestTools is a separate command with an --eject flag. What is left here is to include that header and register the commands. The comment says list order is help order. I put the seven lifecycle verbs at the very top because they are the everyday commands. GuestTools goes after LinkedCloneGroup, near the other VM-related groups, rather than among the verbs, since it takes a flag and works differently.

Start, Stop and the other lifecycle types are probably thin templates or aliases over lifecycleConfiguration. I need to check that each spec<> resolves to the right table row, because the table is indexed by static_cast of the enum, so the enum order must match the row order. A test should check the root help order, check that each command name maps to its action word, and check that guest-tools with and without --eject sends the detach and attach paths respectively.